The triangle screen is built from raw box-name strings and inherits from the generic exercise screen. The quadrilateral screen is moving to a typed, figure-aware base, and the triangle screen should match it. It also has no shared way to give the translated name of a triangle kind. Without that, tests, screen readers and a gallery would each spell the names their own way.

Today FrmTriangoli derives from ExerciseScreen. Its answer boxes are added one by one, each identified by a name string such as "txtab". The model namespace is called triangles, and the member holding the drawn coordinates is a triangles::Figure. The quadrilateral screen now derives from FigureScreen keyed on its own Box enum and lives in a renamed namespace, so I'll do the same here. The base becomes FigureScreen<triangle::Box>, the namespace becomes triangle, and Figure becomes Drawing, with a drawing() function instead of figure(). That keeps the coordinate struct separate from the model's notion of a figure. Typing the boxes stops a misspelled string from passing silently.

I'll add a static kindName(Kind) that returns tr() strings. It has to be static so tests and a gallery can call it without a live screen. The header now needs triangle_model.h for Kind and Box. Tests must switch to the new namespace and to Drawing. Patterns now hold Box values, so the tests should map them back with boxNames before comparing against names. The drawing coordinate checks should stay exactly as they are, and kindName should be tested once for each kind.